The line-source reader and the train-source reader each carry their own copy of the loop that reads the next field and skips up to two separator fields containing "-". Any fix to that rule has to be made twice and the copies can drift. I want a single shared definition that both readers use, with behaviour unchanged.

Today LineSourceReading::features and TrainSourceReading::records each open their loop the same way. They read a text field and stop at eof. If the field contains "-" they read another, and if that one also contains "-" they read a third, checking eof after every read. I'll move this into a free function next to is_section_header. It fills the field through an out-pointer, skips at most two "-" fields in a counted loop, and returns whether the stream is still not at eof. Each loop then becomes `while (!in_.eof() && next_keyword_field(...))`.

A counted loop is clearer than copying the nested ifs, and it keeps the limit of two. The return value has to match the old breaks exactly. A field read right at eof is dropped, and a third "-" field is handed to feature_rows instead of being skipped. Tests should pin down four cases: one separator, two separators, three in a row (the third is processed), and eof hit mid-skip (the loop ends).